When reading which status record belongs to a row of the invoice grid, the code has to cope with two layouts: 29 columns and 19 columns. In the narrower grid, column 0 can hold a status word or "ANULADO" instead of an ID. That word must never be taken for an ID. Callers need one reliable way to get a row's ID, or to learn that it can't be known.

The grid that `CargaVistas::Leer_Facturas` fills comes in two layouts. With 29 columns the status record's ID sits in column 32. With 19 columns there is no such column, and the ID is in column 0. That cell is overwritten when the row shows "ANULADO" or a status text. So reading column 32 blindly fails on the narrow grid, and reading column 0 blindly can return a status word as if it were an ID. I want one helper, `IdDeFila(const ventana::Rejilla&, int fila)`, declared next to `LetrasDelRegimen` and built on `Rejilla.h`.

The helper chooses by `g.Cols() > 32` rather than by asking which view is loaded, because the column count is the thing that actually decides where the ID lives. In the narrow case it trims column 0 and returns an empty string when the uppercased value matches ANULADO, CORRECTO, INCORRECTO or ACEPTADOCONERRORES. Returning "" lets callers skip the row instead of acting on a bogus ID. Callers that read column 32 or column 0 directly still need a look. Tests should cover both grid widths, each covering word in mixed case, and surrounding whitespace.